Requesting a XAdES signature manager from the SecureBlackbox digital signature provider currently fails with an error saying XAdES signatures are not available in this build. Users need to create and verify XAdES signatures over an XML document through this provider, just as they already can with CAdES.

Right now SBBDigitalSignatureProvider::createXAdESSignatureManager ignores its InOutStream argument and always throws InternalSecurityError("XAdES signatures are not available in this build"). Any caller that asks this provider for XAdES support is therefore rejected unconditionally. createCAdESSignatureManager, by contrast, already builds and returns a concrete manager around the stream it is given. The fix is to follow that same pattern: include the SecureBlackbox XAdES manager header and return a std::make_unique of that manager built around the document stream. Guarding the call behind a build flag would just keep the current failure, so I won't do that.

The manager class, its header under signature/sbb, and its build registration probably still need writing or checking, and its constructor has to accept an InOutStream&. A test should confirm that the factory no longer throws, returns a non-null manager bound to the passed document, and can sign an XML document and then verify it.